The simulated radio in our tests only changes in response to commands from the serial line. Two things a real radio does cannot be reproduced. A setting can change on the radio itself, through its menu, keyer or memory keys, and the change is reported only when auto-information is on. A locked setting also refuses writes from the line with "?;" but still answers reads. We need both behaviours so tests can cover the client's handling of unsolicited changes and of refusals.

Today `RadioModel::handle` is the only way in. It answers a read, refuses a malformed command with "?;", and with auto-information on it reports whatever a set changed. A test has no way to say "the operator turned this menu entry on the front panel" or "this slot is locked". I want an `operate` entry point that takes the equivalent set command and returns what auto-information would emit. It returns nothing when the command is a read, the radio is off, or the model itself refuses it. Commands the line would have refused are still taken. I also want `refuseSets(prefix)` so that line sets starting with something like "EX013" get "?;". The cleanest split moves the current body of `handle` into a private `respond`. `handle` then checks the refused prefixes, but only for well-formed, non-read commands while powered on, and `operate` calls `respond` directly so the radio's own keys bypass the lock. Telling a read from a set needs an `isRead` helper. For "EX" that means exactly three parameter characters. Other codes use their layout's key length and must be codes that answer. `SimulatedRadio` wraps both under its mutex and queues the answers.

The tests should pin these points. With AI off, `operate` returns an empty set of texts but the value is still read back. With AI on, a keyer text and a memory write report as the model does. Reads like "EX021;" and "FA;", and the unsupported "EX0019;", yield nothing. A refused slot answers "?;" to a set but still reads, other slots behave as before, and `operate` can still change it.